The serial-number check in korvan-cli run and in the GUI window is wired up separately in each front end. That includes how a wire trace is opened and how ports are wrapped with it. Station commands that number parts are not reliably held back until the run's serial numbers have been checked against the record store and the line. Both front ends should share one station-level host for these services. In the CLI, the stations should only number parts once the run's numbers have been checked as a whole.

Today RunCommand builds its own trace options (full flag, program name "korvan-cli run", a problem callback to std::cerr) and constructs a trace::WireTrace by hand. It then wraps the ports with trace::TracingPortProvider. The GUI duplicates the same setup in its own OpenWireTrace and WindowPorts helpers. I want one shared OpenWireTrace that takes the file, program name, full flag and problem callback, plus a TracedPorts wrapper. The run command can then call them instead of repeating the construction. The serial guard header also moves from core/app to core/host, so the include changes along with the others.

The bigger point is numbering. StationSession now gives each unit a StationHost, which owns the record writer and the serial-number check. Until told otherwise, that host's check refuses numbering commands. So after the run has planned and checked its serial numbers, and has not refused and closed the session, I have to call session.SetNumbersChecked(true) before looping over the steps. Otherwise every program or download step would be refused. A test should pin two things: a run that passes the number check can program, and a run refused earlier never reaches any numbering command.